When a list page's unsaved records are exported, the page announces success twice: "导出成功" followed by "导出文本成功". If the clerk cancels the save dialog, the page wrongly reports "保存文件失败！". A save should announce its success exactly once. Cancelling the dialog is the clerk's choice, not a failure, so no error message should appear. The page should simply stay as it was.

Today, on the add-account page, answering Yes to the leave question and completing the save produces the question plus two success messages. Answering Yes and then cancelling the save dialog before opening a txt produces the question plus "保存文件失败！". The page does stay put in that case: no further code is posted, the posted codes are still only 126, and the list keeps its one row. The same pattern shows up on other list windows: add-all-account, batch transfer, counter payroll and the quick page. So the likely cause is a shared save path. Probably an inner export reports success and its caller reports again, and an empty file name is treated as a write error. I'd fix this where the windows share the behaviour rather than patch each page's messages, and that shared code still needs a look.

The tests for this page should pin three things. With Yes and a saved file, the messages are exactly the question and "导出成功". With Yes and a cancelled dialog, the messages are only the question, the posted codes are still only 126, and the list still has one item. The No and Cancel answers stay as they are.